The end-to-end tests that drive the print dialog and then check what the fax device receives each repeat the same long setup. That setup writes the scenario JSON, creates the preference folders, launches the host with its environment, reads the request id from the output, and waits for the job to complete. The account panels test has its own copy, as do the fax panels and fax phonebook tests. When this sequence drifts between copies, the tests become hard to maintain. I want the account panels test to use the same shared way of running a dialog and confirming its job finished, with its assertions unchanged.

The account panels test currently does everything by hand. It builds a scenario string with "accountpde.plugin" as the bundle and the case's steps joined by commas. It writes that to scenario.json under the work folder and creates prefs/user and prefs/any. Then it runs NX_PDEHOST_PATH against the fax queue with the document, the title "Report", two -o options carrying the recipient count and recipient key, the scenario path and NX_ACCOUNTPDE_BUNDLES_DIR. The environment sets the client env, both prefs dirs and NX_KERNEL_RELEASE=14.5.0. After that it checks the exit status, pulls "request id is fax-N" out of the output with a regex, waits for the job, and expects IPP_JSTATE_COMPLETED.

The fax panels and phonebook tests carry almost the same block. They differ in a few places. The title and bundle differ, the kernel release is 9.8.0 rather than 14.5.0, only the account test passes -o job options, and the phonebook test adds an XDG_DATA_HOME entry. That points to one fixture, DialogJobTest in DialogJob.h. It would take a DialogRun carrying the title, extra host arguments, bundle dir, kernel release and extra environment. RunDialog would write the scenario and launch the host, and WaitForDialogJob would do the id parsing and the wait. I'd also add a DialogScenario(bundle, steps) builder, because the account test uses a plugin other than the fax one. It can't reuse FaxScenario. Folding these into E2eTest itself is an option, but a separate fixture keeps the base fixture free of dialog-specific knowledge. The test class then derives from DialogJobTest instead of E2eTest.

Some details have to carry over exactly. The -o pairs must go to the host in the same order as before, and the recipient comment still explains why they exist. RunDialog has to fill its output parameter, so the test can pass dialog to the wait. Both helpers raise fatal failures, so each call needs ASSERT_NO_FATAL_FAILURE around it. Otherwise a failed launch would fall through to reading DeviceOutput. The regex include probably becomes unnecessary in the files that used it only for the request id. I still need to check whether this file uses std::regex anywhere else before removing anything.

Beyond this file, the fax panels and phonebook tests should move to the same fixture so that no copy of the block is left. Whether the build needs the new source or header listed for the e2e target also needs a look.

The checks on the device stream that follow stay as they are. The test should still require that the dialog exits with status 0, that a request id appears in the output, and that the job ends in the completed state. Only now that rule lives in one place.